The chip verification routine can only be stopped through a shared atomic flag. Every caller has to own a `std::atomic<bool>` and hand it in, even when the wish to stop comes from somewhere else, such as some other state or a condition that has to be checked each time. The run should instead accept any caller-supplied way of answering "should I stop now?", while still stopping promptly between segments and during the listening wait. The existing callers should keep behaving exactly as they do today.

Right now `VerifyChip` takes a `const std::atomic<bool>& cancel`. It checks the flag before each segment and passes it to the local `Wait`, which sleeps in short steps until the listening time has passed or the flag turns true. When the flag turns true, the loop sets `VerifyEnd::Cancelled`, and `Wait` returning false marks the wait as not completed. The only real need is a yes/no answer to "stop?", so tying the interface to an atomic is stricter than it has to be.

I'll replace the parameter with `const std::function<bool()>& cancelled` in both `VerifyChip` and `Wait`, and call it where the flag used to be read. I prefer a callable to a template parameter because the function is declared in a header and defined in its own translation unit, and a `std::function` keeps that split as it is. A callable also changes the threading rules. The predicate is now invoked on the verifying thread every few milliseconds, so the header comment must say that it runs on this thread and is asked repeatedly, not that a flag "may be set from any thread". The header should include `<functional>` instead of `<atomic>`. The source file still uses atomics itself, probably, so it gets `<atomic>` directly. The bench and command callers wrap their existing atomic in `[&cancel] { return cancel.load(); }`, so their behaviour stays the same. Any other callers still need a look.

A test should pin two things. A predicate that returns true at once ends with `Cancelled` before any segment runs. A predicate that flips during the listening wait makes `Wait` return false promptly.